Every file record carries a four-byte link to the next file of its group, even though in most trees nearly every file is alone in its group and the link just points back at the file itself. On large walks this is a noticeable share of the index's memory. Shrink the per-file record so that lone files pay nothing for group membership. Groups must still list exactly their files, in order, through joins, removals, splits and relinks. A memory failure partway through any of these must not leave a group's ring half-updated. The reported memory use should reflect the new layout.

Today `FileRec` is 24 bytes, and one of its fields, `next`, threads the files of a group into a ring whose entry point is `GroupRec::last`. `GroupFirstFile`, `NextFileInGroup`, `KeyOfGroup`, `RemoveFile`'s predecessor search, `RelinkFile`'s walk, `SplitOff` and `AddFolderGroup` all read or write that field directly. For a file created alone in `InsertEntry`, `next` is simply set to its own id, and that is the common case.

Sizes and inode numbers already solve the same kind of problem. Their upper halves usually hold nothing useful, so they live in a sparse side store (`SparseHighWords`) that only allocates a chunk where a value is nonzero. I want the ring links in the same kind of store, but a plain "next" value is almost never zero. So I'll store `next ^ file`. A lone file, whose next is itself, then encodes as zero and needs no chunk. Only stretches of files that have twins get links stored. The store is no longer about high words, so I'll rename it `SparseWords` and wrap it in a small `RingLinks` class with `Next`, `SetNext`, `MakeRoom`, `Clear` and `Bytes`. Dropping `next` from the record brings `FileRec` to 20 bytes, and the static_assert should say so.

I could instead keep `next` in a dense side array. That saves nothing, though, and an explicit "alone" flag would still cost per-file space. The XOR encoding makes the default state correct for free. In the create path of `InsertEntry` I can then drop the `file.next = id` assignment entirely.

The catch is that writing a nonzero link may allocate and throw `std::bad_alloc`. Today a write into the record never fails, and the code mutates rings assuming that. Each mutation therefore needs its allocation done before it changes anything.

In the joining path of `InsertEntry`, I'll call `MakeRoom` for the new id and for `group.last` next to `files.Reserve()`. That `last` may itself have been alone, with no chunk yet. In `AddFolderGroup`, I'll reserve per member. `SplitOff` can fail halfway through relinking both rings, so it gets two loops that call `MakeRoom` for every staying and moving file before touching `old.last`.

`RemoveFile` needs no reservation. `prev` already linked to a different file, so its chunk exists. If the new next is `prev` itself, the stored value is zero anyway. I'll leave a comment saying so and document the precondition on `SetNext`.

Beyond that, `Clear` must clear the ring, or stale links would survive into a fresh tree. `MemoryBytes` must add `ring.Bytes()`. Every `files[x].next` read becomes `ring.Next(x)`, including `KeyOfGroup`, the `RelinkFile` walk, `GroupFirstFile` and `NextFileInGroup`.

The test should pin down what the sparse layout risks getting wrong. I'll place twins far apart, separated by stretches of 40000 lone files, which is more than a chunk of links. That way most of the lone files sit in chunks that are never allocated while the twins' links sit in separate chunks. It should check that every lone group holds exactly its one path and that the twin group lists its four paths in order. Then it should remove the first two twins, join a new one, and confirm the ring reads /b1/x, /b2/x, /c/x. That exercises the predecessor search, the `last` update and joining onto a file whose link was set earlier.